The messaging bridge service can start, report status and run friend, group, history and file operations, but it does nothing with incoming messages. A friend's private message or a group message never reaches the agent, and no reply goes back. The service should take in private and group messages and drop duplicates. Only accepted friends should reach the agent, and that friend list has to stay current. Replies should stream back with keep-alives, a reply should be cancellable, and group history should be loaded before replying. At interpreter exit, a reply that is still running must not crash the process.

Today the service class is assembled in MakeServiceClass from three method groups: IdentityMethods, LifecycleMethods and OperationMethods. Init sets only the owner, loop and start state, such as `_core_server_url` and `_start_future`. Nothing handles inbound traffic. I am adding two more method groups: InboundMethods covers private intake, dispatch, the reply stream and cancel, and GroupMethods covers group intake, history load and group reply. Both get declared in the shared header and appended to the loop that builds the method list. That part is mechanical.

Those methods need state, and Init is where it belongs, next to the rest. De-duplication needs the arrival order of processed message keys so pruning can keep the newest, so I use `_processed_msg_order` as a `collections.deque`. Access control needs `_friend_ids` as a set, plus `_friends_stale` and `_friends_refreshed_at`. Without them, a message from an unknown sender could trigger a friend-list fetch on every message. I also add `_deferred_msg_keys`, `_active_streams`, `_group_history_loaded`, and `_inbound_tasks`, which holds dispatch tasks so they are not collected mid-flight. Other code has to keep the friend set honest. Start clears it and marks it stale after connecting, because the client may now belong to another agent. In Operation, list_friends feeds `_remember_friends`, delete_friend discards the id, and add_friend and accept_friend_request mark the list stale. Two module constants go in Load with the existing ones: `_KEEPALIVE_SEC` at 5 for the private stream, and `_FRIEND_REFRESH_SEC` at 30 to cap refreshes for unknown senders when nothing made the list stale.

The hard part is running the agent loop. The agent is a blocking iterator, so it has to run on a worker thread. That thread must be a daemon, or a hung agent would block exit. When the interpreter finalizes, it ends daemon threads by unwinding their stacks. If the thread body were a C++ function of ours calling into Python, that unwind would pass through our frames, which is unsafe. The obvious alternative, writing the pump in C++ like everything else here, runs into exactly this problem. So the thread body is Python: a small `_agent_pump` source that I compile and exec into a fresh namespace whose `__name__` is "mirel_bridge", then attach to the module. I keep the C++ side to passing `make`, `deliver`, a sentinel and a `threading.Event`.

The pump's contract is strict. Each item goes through `deliver`. An exception from the agent is delivered as the exception object, so the bridge loop can raise or report it. The sentinel is always delivered last, from `finally`. `stop` is checked only after each delivered item, so a cancel or abandoned reply takes effect at the next item boundary, not mid-item. When stopped, I call `close()` on the iterator if it has one, so a generator-based agent runs its cleanup. Any error from `close` or from a late `deliver` is swallowed, because the loop may already be gone.

There are edge cases to handle. `make()` itself may raise before `items` exists; the `items is not None` guard covers that, and the error still gets delivered. An iterator without `close` is tolerated. If the agent yields nothing, only the sentinel arrives.

Tests should check the following. Items arrive in order, followed by exactly one sentinel. An exception arrives as the object and is then followed by the sentinel. Setting `stop` produces at most one further item and calls `close`. A failing `deliver` does not escape the thread. On the friend side, Start resets `_friend_ids` and marks it stale, delete_friend removes the id, and add_friend and accept_friend_request mark the list stale.